The tileset picker learns which operation the main window is running as a bare integer. The only key to what the numbers mean is a comment (1 Convert through 5 Edit Tiles). Its handlers also carry old event-style names such as OK_Click and Dir_Change. The wallpaper/WallTile decision should read as named operations, and the handlers should be named for what they do, so the picker is easier to follow and harder to misuse.

Right now Context::currentOperation returns an int. The source file keeps kApplyTiles = 3 and kEditTiles = 5 to decide when the WallTile editor stays closed. Nothing stops a caller from passing 7 or mixing up 2 and 4. I'll switch the callback to return widgets::TilesetOperation, which the header pulls in from widgets/tilesetoperation.h. Then the comparisons can name ApplyTiles and EditTiles, and the local constants can go. I prefer a shared enum over adding more named int constants here, because the main window and this dialog must agree on the values, and a type makes the compiler check that. Whoever builds the Context, probably the main window, also needs to return the enum, and that still needs a look.

I'm also renaming the slots for intent. Drive_Change becomes OpenDrive, Dir_Change becomes OpenFolder, and FileType_Click becomes FilterByType. File_Click becomes PreviewFile, File_DblClick becomes ChooseFile, Browse_Click becomes BrowseForTileset, OK_Click becomes UseChosenTileset, and Cancel_Click becomes CancelChoice. The connect calls and the constructor's initial filter call change to match. The test should pin the editor rule: it opens for Convert, Deconvert and ReLink when wall tiles are on, and stays closed for ApplyTiles, EditTiles, or when wall tiles are off.